The long string concatenation in the FakeWl test helper constructor is laid out by hand and does not match the project's formatter style. Reflow it so an automatic format run leaves the file unchanged. The fake script it writes must behave exactly as before.

The FakeWl constructor makes an answers directory and writes a small shell script as the fake wl program. The script logs its arguments to the calls file. It exits 2 unless the first argument is -i. Otherwise it cats a matching answer file built from the second, third and optional fourth arguments, then exits 0. The call to write_file packs that script into one long concatenation over two hand-wrapped lines. That wrapping is probably not what the formatter produces, so a format check would flag it or churn it.

I only re-wrap the expression, breaking it where the formatter breaks it, around each dir.file operand. Every string literal and every operand stays the same and in the same order, so the generated script is byte-for-byte identical. I won't reorganise it, for example into a raw string literal, because that would change more than layout and risk quoting mistakes. No test needs to change. The existing tests that use FakeWl should pass unchanged, and rerunning the formatter should produce no further edits.